Reading long statements from PDFs spends more time and memory than it should on bookkeeping that repeats for every page. A page's resources are looked up again for each question asked about it. The font table is rebuilt on every page, even though most producers share one font dictionary across the whole document. A stream's stored bytes are copied twice before they reach the caller, and the media box array is copied only to be read. Reading should give exactly the same content, fonts, media boxes and budget outcomes as today, with less of this repeated work on long documents.

Today every entry point resolves resources for itself. `page_fonts`, `stored_content` and `read_operations` each call `page_resources(pages[index])`. The reading thread asks for a page's content and then for its fonts, so the same inherited lookup runs at least twice per page. `fonts_of` then walks the `/Font` dictionary and builds a `FontTable` from scratch. `font_of` already keeps each font read once by object, but the walk, the key slicing and the vector are rebuilt page after page. Most producers point every page at one indirect `/Font` dictionary, so on a long statement this is the same table built thousands of times.

For resources I'll keep the most recent page only. A single slot keyed by page index is enough for the content-then-fonts pattern and costs almost nothing. A map over all pages would hold a handle for every page for the document's life, with no benefit for a reader that moves forward. `read_operations`, `stored_content` and `page_fonts` all go through that one helper.

For fonts I'll keep finished tables keyed by the `QPDFObjGen` of the `/Font` dictionary. That is only correct when reading the dictionary again would give the same table. It must be indirect, so it has an identity to key on. Every font in it must also be indirect, because `font_of` keeps only fonts that are objects of their own. A font written inline is read afresh each time, and I shouldn't freeze it into a shared table. So I'll track whether all entries are indirect and store the table only then. The store happens at the end of the try block, so a table whose reading threw is never kept. The cache lookup comes before the walk, and a hit returns a copy of the stored table.

For stored content I'll stop going through `getRawStreamData`. That fills a qpdf `Buffer`, and then I copy it into a `std::string`. A small `Pipeline` subclass that appends into the target string, fed by `pipeStreamData` with no encoding and `qpdf_dl_none`, gives the stored bytes in one copy. `pipeStreamData` reports failure by returning false rather than throwing. I'll turn that into `std::nullopt` and treat it like the exhausted budget: clear `stored.streams` and return. The document's own route would meet the same trouble, so falling back keeps behaviour consistent. The budget is still charged the byte count before the bytes are kept.

`page_media_box` copies the whole array into a vector of handles just to convert each one. Indexing with `getArrayNItems` and `getArrayItem` avoids that. I'll also reserve the result, guarding against a negative count with `std::max(count, 0)`. The key string becomes a static so it isn't rebuilt per call. I need `<optional>` and `<utility>` for the cached pair.

Tests should pin down the following. Pages sharing one indirect font dictionary get equal font tables. A dictionary with an inline font still yields the right fonts on each page. Stored stream bytes match the raw stream data byte for byte and are charged against the budget as before. Media boxes come out unchanged, including arrays with non-numeric entries. Interleaving `page_fonts` and `read_operations` across different pages must not return another page's resources. I should also check that nothing else mutates a page's resources while the document is open, since the single-slot cache assumes they are fixed.